The program's colours are set widget by widget across many source files. The same hex values and whole style rules, such as the amber focus border and the grey action-button look, are typed again in the main form, the panels, the weighing frames, the search frame and the list delegate. Changing the look, or just checking that two places agree, means hunting through all of them. I want every colour and widget style to live in one place for the whole application, with the screens looking exactly as they do today.

Right now the main form keeps four file-local colour strings: ColorDimGray, ColorSeashell, ColorDarkSlateGray and ColorDarkGray. Filled() turns WA_StyledBackground on and writes a one-line "background-color" sheet onto the widget. Caption() writes "color: …; background: transparent;" onto each label. CriaBarraAcoes builds a Cinza sheet for the action buttons with hover, focus and disabled states, then overwrites it on BtnModNovo with a green variant that also has extra left padding and left-aligned text. The other frames do the same kind of thing: the panel sheet for labels and edits, the CaixaPeso box, EditPeso, EditNumero, the list borders, RectFundo and RectOK. The card delegate keeps its own static QColor members.

The root problem is that style lives in the code that builds each widget, so the palette has no single owner. #FFB000 for focus appears in at least three sheets, and #696969 and #2F4F4F appear in several files. The application object already sets the font globally, so it is the natural place to set one style sheet too. Each widget then only needs an object name that the sheet can select by.

The code itself points to an easier option: keep the per-widget setStyleSheet calls and move only the hex values into a shared header. I'm not doing that. The hover, focus and disabled rules would still be spread across files as string fragments. Every widget would also still carry and parse its own sheet. So Filled() and Caption() will take a name instead of a colour and call setObjectName. Filled keeps WA_StyledBackground, because a plain QWidget won't paint a style-sheet background without it. The delegate can't use a sheet because it paints with QPainter, so it will read shared constants such as Cor::FundoCartao, Cor::DarkSlateGray and Cor::Gray from the same header that provides the sheet. The static CorFundo, CorBorda and CorBordaAtual members then have to leave the class declaration.

Some edge cases need care. Several widgets share a name: every action button starts as BotaoAcao, and both the user-data caption and the footer date are LegendaEscura. That is fine, because #name selectors match every widget with that name. BtnModNovo is renamed after Botao() runs, so the BotaoAcao rule stops applying to it. Its own rule must therefore repeat the border, radius, hover, focus and disabled states, and it must keep the 22px left padding so the scale picture at (6, 8) doesn't sit over the text. The old panel sheet styled QLabel and QLineEdit only inside that frame. In a global sheet those rules have to become descendant selectors under #Painel, or every label in the program turns white. The same goes for the item height that was set on ListPesquisa, which doesn't receive an object name here, so it probably needs a rule scoped under #Pesquisa. The captions used to state "background: transparent" themselves, so the sheet has to say it now. ElidedLabel may paint its own text, so I still need to check that it honours a sheet colour set through the object name.

Outside this file, the application constructor installs the sheet right after the font, and each frame swaps its setStyleSheet for setObjectName. I also have to check that no leftover widget-level sheet overrides the global rules.

For a test, I'd construct the main form under the application sheet and confirm that no widget has a non-empty styleSheet(). Then I'd grab a few widgets and sample pixels: the module column should be #696969, the data area #FFF5EE and the grid stripe #2F4F4F. BtnModNovo should be green and left-aligned, and an ordinary action button grey. A label outside any panel should not turn white.